Every page that runs the phone tool has to build the whole shell line by hand: it adds the tool name, the debug word and the redirect into the output file itself, and then picks one of eight fixed run kinds. A missing redirect or a wrong kind goes unnoticed. The fixed kinds also cannot express new combinations. There is no way to send a command's answer to a file the caller names. Callers learn only whether the command ran, not whether it was stopped. Runs should be described once, with the line built consistently and the outcome reported fully.

Today `Runner::Run` takes a `CommandKind`, a finished run string, the shown string, an optional confirm callback and input. `StepsOf` turns the kind into six flags: remove the old output, clear the pane, record the CLI line, put a status, a status prefix, and add the redirect. Only `kMessage` has the runner add the redirect. Every other caller appends `IntoOutput()` or `IntoOutput(true)` itself, after wrapping the arguments in `session_.Gammu(...)`. So the knowledge of how a line is made is spread across every page, and `Probe` builds its own "gammu --version" line the same way. The eight kinds are really combinations of independent choices, and each new combination would need another enum entry and another row in the switch.

I want a command to be a value that carries those choices separately: whether the output is made fresh, whether the pane is cleared, whether the line is recorded, how it looks in the status bar (three blanks, two blanks for identify, bare, or hidden), and where the answer goes. The runner then builds both the line it shows and the line it runs from that value plus the session's debug word. Callers stop concatenating redirects, and `Probe` can describe "gammu --version" as a program with an empty debug word instead of hand-gluing it. I read the debug word only after the confirm callback has agreed, just before building the lines. A page that shows the exact line in its warning, like the netmonitor page, can compute it from the same shown-line helper, so what the user approves matches what runs.

The status handling collapses into one small lambda that does nothing for the hidden look. This replaces the repeated `steps.putStatus &&` checks. The "(not run)", "(stopped)" and "(ended by signal …)" suffixes keep their wording. Instead of a bare bool I return an outcome holding whether the command ran and whether it was stopped, because callers need to tell a user stop apart from a normal finish. A declined confirmation, a start failure and a shell error all return the outcome with `ran` still false.

The new case is a command whose answer goes to a file the caller names. For that, the pre-run removal targets the caller's file instead of gammu.tmp, for the same reason as before: a planted link or pipe must not survive into what is read. On a failure the pane is then left alone, since it is not where this command's answer would appear. `GammuShowOutput` is skipped, because gammu.tmp was never written. The removal before the question still follows `freshOutput` and applies to gammu.tmp.

`ShellCall` now has to take the input and an English-answers flag from the command, and its signature needs a look. Every page that calls `Run` has to move to the new description: the logo page with its tight redirect and kept pane, the advanced page's bare fresh commands, and probably others. `RunFreshBare` goes away in favour of a helper that builds the bare, fresh command.

The test of steps per kind should become a table of named command descriptions that cover the same eight combinations. Each row should check the same things as before: whether gammu.tmp was gone at the question, whether the pane was cleared by then, whether the CLI was recorded, and the final status text, including an unchanged status for the hidden one. Since the runner now adds the redirect for no row, all rows can share one line. Tests should also pin that a stopped run reports `stopped`, and that a caller-file command leaves the pane untouched on failure and writes its answer where it was asked to.